The ripper sources and tests have drifted from the project's formatting style. Some code is wrapped too early, and some lines run past the column limit. A formatter pass would now churn these files, and that noise gets mixed into real diffs. These files should be reformatted to the house style with no change in behaviour, so that later reviews only show real changes.

In this file, SecondReadText returns "copia verificata" or "letture diverse" depending on whether the second read's Crc32 matches firstCrc. The ternary is spread over three lines even though the condition and the first branch fit on one line. In RipLogText, the "Seconda lettura" field wraps its concatenation in a place the formatter would not choose. The other files have the same kind of drift: breaks wider than the column limit in the Translate calls, a comment wrapped wider than its neighbours, and some lambdas and parameter lists wrapped early. The fix is to take whatever layout the formatter produces, not to hand-tune it, so that running the formatter again is a no-op.

Nothing semantic may change. The strings, the CRC formatting (8 hex digits, zero-padded, upper case), and the order of the pieces in the concatenation must stay exactly as they are. The existing log test in TestRipperWindow already pins the "Seconda lettura: copia verificata (CRC32 …)" text, and it is only reflowed itself. Rebuilding and running the suite unchanged is the check I need; no new test is required.